Several tests need a real program running from a file in a temporary folder, so that the file is "text busy" when the code under test writes to it. Each test sets this up by hand: copy /bin/sleep, set permissions, start it, and poll for ETXTBSY. The polling limits differ, and some tests never wait at all. The tests should share one reliable way to get a running, busy program, and should check that it really is busy before relying on it.

In this torrent-module test, the code copies /bin/sleep to `tool`, sets owner_all, and starts it with `Child` and the argument "30". It then loops up to 2000 times, opening the file O_WRONLY. When the open succeeds it closes the file and sleeps 10ms. It stops once the open fails with errno ETXTBSY. The torrent-client test has the same loop with 500 iterations. The file-API test does not poll at all and assumes the program runs once the `Child` constructor returns. The move-aside tests keep a private `RunningProgram` class that polls quietly and only checks `alive()`. I want one helper shared by all of them, `testing_support::BusyProgram(path, perms)`. It does the copy, the launch and the busy wait, and offers `busy()` to assert the file is text busy and `running()` to assert the process survived.

With that helper, this file no longer needs fcntl.h, unistd.h, cerrno, chrono, thread or the `Child` using-declaration. I drop them. The test reads `old_program` only after `ASSERT_TRUE(program.busy())`, so the content it compares is the file as it stood while running. The permission argument has to carry through, because one caller adds group read and exec and the move-aside tests rely on a default. The helper's own timeout and default permissions still need a look.